Every keyed table module repeats the same boilerplate. Each has a hand-written input struct with the marker, the range bounds, the key, and the sent-row fields. Each has the four input host-variable lists for range, key, sent and mark, and a Sent() that copies the fields one at a time. Only the field widths differ, and whether a change time is compared. The copies drift and are tedious to keep consistent. The PRV module should declare its inputs in one line and keep the same SQL behaviour, as the other keyed modules do.

Today this module declares an anonymous struct `in` with marker[9], from[9], to[9], key[9], dwn[9], dna[4] and dat[15]. It builds kRangeIn, kKeyIn, kSentIn (four entries, dat included) and kMarkIn by hand. Sent() calls Key and then copies PrvDwn, PrvDna and PrvDat, and it substitutes " " when PrvDat is empty. TABLE_SQL then wires those named arrays into kSql. The same shape appears in the Apg, Apl, Ubg and Apk modules, with the widths changing, the dat column missing in the undated ones, and Apk also carrying a delta and naming its bounds lower and upper.

I'm using the shared KeyInputs template with key and bound widths 9, 9 and Dated true. It carries the inputs, their host-variable lists, and a SetSent that keeps the empty-date-to-" " rule. TABLE_SQL_KEYED takes in.range, in.key_list, in.SentList() and in.mark instead of the per-module arrays. I prefer this over leaving the plain TABLE_SQL macro and aliasing arrays per module, because that would keep the duplication. A per-module constexpr table also wouldn't capture the Dated difference as cleanly as SentList() returning 3 or 4 entries. PrvRow passes `{}` for key fields, which stays unchanged.

One edge case is that the lists now live inside `in`. They point at its own members, so `in` must not be copied. It is a single namespace-scope object, so that should be fine. SetSent's default of " " for the date also matters for undated callers. Key() still copies into in.key directly. A test should show that a sent row with an empty PrvDat binds " ". It should also check that the sent list has four entries here, and that range, read, release and mark bind the same values as before.